The renderer call table needs one more optional entry, a new hook on the renderer. Until every existing definition of that table is updated, the frame-loop test fixtures no longer match its shape. The tests should build again and still describe renderers that leave every optional hook unset, so that frame-loop behavior is checked exactly as it is today.

The frame-loop tests build three RendererCalls tables with aggregate initializers: kRecordingRenderer, kPacedRenderer and kCountingRenderer. Each lists init, release, toggle, a "current" check, an effect callback, a frame callback, and then one trailing nullptr for the existing optional slot. RendererCalls is getting one more optional member. A short aggregate initializer would probably still compile and value-initialize the missing pointer. But with some warning setups (missing-field-initializers treated as errors), or if the struct gains a default member, leaving it implicit is fragile and unclear.

I'm writing an explicit trailing nullptr in each table, keeping the column alignment used elsewhere. That states that these fixtures supply no such hook. I'm not adding a real stub: these tests cover ticking, pacing and thread shutdown, not the new hook. The frame loop should therefore tolerate a null pointer in that slot, and that guard still needs a look in the loop code. The existing assertions here should pass unchanged. Any test of the new hook belongs with the code that calls it.